When a recorder's clock is set forward while a file is still open, the file is named up to the time the clock showed at close. Its name then covers seconds that come after its last picture. A download by time whose range falls only in those trailing seconds currently does not give the right result. It should deliver that recording from its last keyframe to its end, as if that keyframe were the one at or before the requested begin. It must never deliver the whole recording or nothing.

A file's name gives a span that can run past its pictures. A file kept open across a forward clock change is named up to the later clock, for example an hour longer than its content. When a by-time request begins after the last picture but still inside the named span, the locator's start mode answers -1, because the time lies past the file's last picture. The caller probably then falls back to the start of the file and sends the whole recording, or sends nothing. The right answer is the last keyframe onward, because that keyframe is the latest one at or before the begin.

I'd rather not widen start mode itself, since other callers rely on -1 meaning "past the end". So the locator gets a separate mode, SF_LOCATE_START_OR_LAST. It answers exactly as start mode does wherever start mode finds a keyframe, and answers the last keyframe's position where start mode gives -1, including at the maximum time. The by-time stream and the downloader's StartByTime both need to use that mode for the begin. Any other place that turns a begin time into a packet still needs a look.

In this sweep the test picks the kinds with a file whose named_end is more than 2 s past its end, and it skips files without keyframes. For each such file it asks StartByTime for the span from end+1 to named_end-1. It then checks three things. There is exactly one output piece. That piece's first code lies at or after the last keyframe's code and before the file's end code. Its codes run contiguously from that point to EndCode. This rules out both the whole-recording answer and an empty answer, across every source and zone the sweep covers.